A configuration report is an HTML page, and it can show names that come from outside: recording file names, the note, and DBC message names. If one of those names holds characters that XML does not allow, such as an escape or bell from a terminal colour code, a NUL, a lone surrogate or U+FFFF, the page stops being well-formed XML. Such names should appear as U+FFFD in every place the page shows text, including the data-recording attribute. Legitimate characters such as accented letters and emoji written as surrogate pairs must stay as they are.

The report is already escaped for markup: an existing test shows that a note with markup comes out as &lt;markup&gt; &amp; &quot;quotes&quot;, and that a recording named "a<b>.log" survives the round trip. Escaping only covers characters that have an entity, though. Characters that XML 1.0 forbids outright, which are C0 controls other than tab, newline and carriage return, unpaired surrogates, and U+FFFE and U+FFFF, still go through verbatim. Writing them as numeric references does not help, because XML forbids the reference too. That is why replacing them with U+FFFD is the right choice. Dropping them silently would hide that the name was odd.

The replacement has to happen in the shared escaping step that every text node and attribute passes through. If it lived in each caller, the recording name, the note and the message names would each need their own fix, and one would probably be missed. Surrogates need care. The escaper must walk the string and keep a high surrogate only when a low one follows it, so that something like U+1F600 is left intact and only a lone half becomes U+FFFD. Tab, newline and carriage return are legal and should stay. I still need to check whether the report's parsing side, ReadReport, relies on the raw name. After this, a name with controls will read back with U+FFFD, which seems acceptable for display.

The test builds a report whose note, recording and DBC message all carry the same name, then feeds configurationReportHtml through QXmlStreamReader. It checks that the reader reports no error and that the data-recording attribute equals the expected shown form. It also checks that the collected character text contains that form and no longer contains the raw name, unless the name was clean to begin with.

The data rows cover an ANSI escape with a bell, an embedded NUL, a trailing lone high surrogate, U+FFFF, and a valid surrogate pair next to é that must come through unchanged. Each case uses the existing project20A and tallyOf helpers, so only the name varies between rows.